When a copy job saves an item into a file whose code page cannot hold some of its characters, those characters quietly become '?' and the user hears nothing. Items the job meant to copy but never sent to any file also go unreported. The end-of-job report should cover both.

Today LostItems tracks only lost_, an item count that CountIn builds per file from tried_. Its Report tells the user how many items could not be copied. Two things fall outside that count. The first is an item that saves without error but with '?' in place of characters the new file's code page cannot hold; the copier now gets a bool back from CopyMessage, and Builder tracks lost_characters_. The second is an item a job such as the size-based split intended to copy but never reached a file for. These are different kinds of loss. Folding characters into lost_ would overstate how many items went missing, so I keep a separate lost_characters_ counter with its own accessor. Unsent items really are lost items, so AddUnsent adds straight to lost_.

Report has to change so it mentions lost characters when the count is non-zero. Its comment needs updating to match. Callers such as ItemCopier call NoteLostCharacters once per affected item, so the number counts items, not characters. A test should check that AddUnsent raises count(), that NoteLostCharacters leaves count() alone, and that Report stays quiet when both counts are zero.